When a desktop hold fails, the message saying why names each service in the order its answer happened to arrive. The same outcome can therefore produce two different texts. logind should always be named first, followed by the session manager, whichever one answers first. That keeps the message stable for users, logs and tests.

At present, DesktopInhibitors::partHeld and partNotHeld append each part to m_lstHeldBy or m_lstNotHeld as it answers. The list order is simply arrival order. If the session manager refuses straight away and logind is only given up after a timeout, the not-held text starts with the session manager. If logind fails quickly, it starts with logind. The same failure reads two ways. Sorting the lists at the end would also work, but there are only two parts. Prepending LOGIND_PART and appending everything else is enough, and it puts the ordering rule right where each part is recorded. I apply it to both the held and not-held lists so the two texts follow the same rule.

The test should force the slow order. A silent logind and a stopped session manager make the session manager answer first and logind arrive only once it is given up. The held text should be empty. The not-held text should start with "logind: " and contain "; the session manager: ". That separator probably comes from how the list is joined, which I still need to confirm.